Item ids in the phone-book code are handled as plain integers, so an id can silently be mixed with a count, a rank value or any other number, and literals like 0 or -1 can be passed where an id is expected without anything flagging it. I want item ids to be their own type that does not convert to or from int implicitly, so such mix-ups fail at compile time. The item-details tests need to keep checking exactly what they check today (sentinel ids, "id = N" labels, "Item #N not found" messages, hidden-by text), only written against the stricter id type.

Today the item-details session tests lean on ItemId being interchangeable with int. They compare DetailsId(), NewParentId(), EndNewItem() and a record's Parent directly against the literal 0, call ItemDetailsSession::Find with 0, -1 and 4242, assign 7 and 3 straight into record.Id, record.Parent and record.Rank, and build expected texts with QStringLiteral(...).arg(id). All of that compiles only because an id is an integer underneath.

Once ItemId stops converting implicitly, each of these breaks in its own way. QCOMPARE wants both arguments of one type, so ItemId against an int literal no longer compiles. Assigning a bare number to an id field fails for the same reason. QString::arg has many overloads and none of them takes an ItemId, so every message built from an id has to pull the number out explicitly. Record.Rank also receives an id here, because the hidden-by text "Item hidden by #7" is built from it; that field is probably typed as an id too, so it gets ItemId(7) and ItemId(0) like Parent.

I could put an implicit conversion back, or add an arg overload that accepts ItemId, to keep the tests untouched. That would undo most of the point: the tests are the place where ids meet literals and strings most often, and hiding the conversion there would make a real mix-up elsewhere just as invisible. So I write the sentinels as ItemId(0) and ItemId(-1), spell out ItemId(4242) for a missing id, and format with id.Value(), so every place where an id turns into a number can be seen. For the "Item #%1 not found" comparison the line grows past the width limit, so I reflow it over two lines.

The sentinel values matter most. Zero means no parent or no item (a loose item's parent, the EndNewItem result after a cancelled insert, DetailsId while an insert is unsaved after a failed write), and -1 is an invalid id that Find must reject. These must keep comparing equal after the change, so the type needs equality and construction from these values. In the other tests a default-constructed ItemId stands where 0 used to, which suggests the default is 0; I rely on that only where those tests already do. I still need to check that QTest can print an ItemId on a failed QCOMPARE, or failures will be hard to read.

The same conversion runs through the other test files: the details window tests, the item text page tests with their rescue-file names and Open(ItemId(-1), ...) calls, the main window tests where MakeItem takes an ItemId() parent and the flash messages format the hider's id, and probably fixtures and helpers I have not gone through yet. Production code that builds SQL or user messages from ids will need the same explicit Value() calls; that still needs a look across the session and window classes.

The tests should keep every behaviour they check now: the new child keeps its text and creation time, a loose insert stores parent 0 while the old parent's child count stays 1, Find fails for 0, -1 and a missing id, the self-linked and hidden flags follow the record, and the rescue-path info messages still carry the right number. If the type change alters any observable value, these assertions should catch it, not just compile.